The launcher writes its start message, verbose status lines and error reports straight to the process-wide std::cout and std::cerr from several places. This makes output hard to capture or redirect in one consistent way. Tests currently have to swap buffers on the global streams directly. All launcher console output should go through one shared access point for standard output and standard error, and behaviour should stay the same.

Right now runStartupSequence prints the "Initializing Korvel Compiler Runtime version" banner to std::cout. It also passes &std::cout as the verbose sink to decideStartup when state.verbose is set. The diagnostics code and the runtime library search reference the same globals directly: reportError writes to std::cerr, and reportLine writes to std::cout. Because of that, every file includes <iostream>, and the tests hijack std::cout's rdbuf to capture output. I want one launcher header that hands out the standard output and standard error streams, and every writer should use it. The stream should stay a std::ostream reference, so rdbuf swapping still works and decideStartup can still take a pointer to it. A callback or an injected sink parameter would mean changing many signatures. Accessor functions are the smallest change.

The call sites to update are this startup file, diagnostics, and the runtime search path. The startup-decision test and the CapturedStreams helper also need to swap buffers through the accessors instead of std::cout and std::cerr. Once that is done, <iostream> can be dropped from those files. The tests should confirm that the banner, the verbose status lines and the "Error:" lines are still captured exactly as before. They should also confirm that the original buffers are restored afterwards.